The developer dump modes for the meter strip, the menu-bar strip and the icon set only print that they are not built yet. They should write their PNG artwork to the chosen path, and any write failure should be reported. Picture saving should keep its atomic, error-reporting behaviour while using the same PNG-writing path as the new dumps.

Today PictureFile::writePng does its own work. It opens a QSaveFile, hands it to a QImageWriter with the "png" format, cancels the write if encoding fails, and commits. It returns the error string of whichever step failed, or nullopt on success. The new artwork dumps in the Paint code need the same atomic PNG write, and I don't want two copies of that save-and-commit sequence. So I'm moving it into a shared brimwell::writePng in Paint/ImageFile that returns a WriteResult. That result converts to bool and carries an error QString. PictureFile then becomes a thin adapter: nullopt when the result is true, otherwise the error converted to std::string.

The signature stays the same, so callers of PictureFile don't change. The QImageWriter and QSaveFile includes are no longer needed here. The shared writer has to keep three behaviours: leave no partial file behind when encoding fails, surface commit errors, and report errors from opening the file. DeveloperModes uses the same WriteResult to print a failure line. A test should check that writing into a path whose parent is a regular file comes back false with a non-empty error.